When a JSON file is read in streamed mode and a RecordOn path is set, the reported row count can differ from the count for the same file read fully into memory. Streamed reads should report exactly the same row count as in-memory reads.

Today ComputeCounts sets FTotalRecords to FContainerCount when RecordOn is empty or there are no containers. Otherwise, in the records-of-file case, it multiplies FContainerCount by the RecordOn count of the first record only. That is an estimate and is probably what a streamed run falls into. The streamed run stops after the counted rows, though, so an estimate there risks dropping or inventing rows compared with the in-memory read. I could try to tighten the multiplication, but only a full count is exact. So I'll add a branch for FStreamed, ahead of the records-of-file one. It resets FObjectReader, reads each record up to FContainerCount, parses it and adds CountRecordOn of its located container. A record that fails ParseRecordText counts as 1, so it still surfaces as a row and its error still appears. The loop also checks HasMoreRecords in case the file holds fewer records than counted.

Each step reports progress through FWork.Step, since counting now reads the whole file. Afterwards I must go back to record 0 with GotoRecord and parse it again, so reading starts from the same state as before. The streamed-versus-memory test currently compares RowCount only when RecordOn is empty. It should compare RowCount in every case, including files with RecordOn paths and files with bad records.